When the CLI dumps a configuration, an input's Contact ID event shows its display name as raw bytes. A catalogue loaded in a non-Latin language comes out garbled. The name should print as readable UTF-8, decoded from the code page of the language the names were loaded in.

Today DumpConfiguration builds an input's event line as the catalogue key plus Text(d.displayName). The display names in ctx.catalogue are stored in the code page of the language that ApplyCidDisplayNames used, so passing those bytes through unchanged only works for plain ASCII. The context has no record of which table that language used. So I add catalogueTable to ConfigContext. The environment loader sets it right after applying the names, and LanguageChange sets it when the GUI switches language.

The dump then converts with AnsiToWideByTable using that table and passes the result through config::Utf16ToUtf8, wrapped in Quote so spaces are visible. I use the stored table, not the current language, because a template's Language line can switch the current language after loading while the names stay in the old one. An out-of-range or missing event index still falls back to "bytes" plus hex. A test should load names in a non-Latin language, then change the current language, and check that the dumped event line still shows the correct quoted UTF-8 name.